The capture reader refuses any text line longer than a fixed byte limit and reports it as malformed ("longer than … bytes"). A capture line holding a large block of received data is perfectly valid, though, and can simply be long, so such a capture cannot be replayed in full. Lines of any length should read as they would if parsed whole, with the same errors and line numbers, and without the reader having to hold a whole long line in memory. Comments, empty lines, Windows line ends and a leading UTF-8 byte order mark should still be accepted.

Today `Next` asks `NextTextLine` for a whole text line. That function collects bytes until it finds an LF. Once more than `kMaxLineLength` bytes are waiting without one, it throws away what it has and marks the line `tooLong`. `Next` then returns a Malformed entry, skips comments through `IsCaptureComment`, and hands everything else to `ParseCaptureLine`, which chops a trailing '\r'. The limit exists only so that memory stays bounded. The price is that a long but legal line is lost.

I want the parsing itself to stream. The line parser gets a feed-and-finish form, `TCaptureLineParser`, which takes a line in pieces. Only its head (time, port and opening quote) needs a bounded look-ahead, `kHeadLimit`; the quoted bytes can be decoded as they arrive. The reader then pushes each slice of the buffer up to the LF, or to the end of what it has, into the parser, and calls `Fill` for more. Once `Feed` reports the line ill-formed, I stop feeding but still consume bytes up to the LF, so the next line starts in the right place. I considered simply raising the limit, but any fixed limit fails on some capture, and buffering whole lines keeps memory unbounded.

Because the reader no longer sees a whole line, it has to classify lines by their first bytes. A small `Peek` gives it look-ahead, with `Fill` behind it and -1 at the end of input, and `SkipLine` discards bytes through the next LF. An empty line is one whose first byte is LF, or a lone '\r' followed by LF or the end of input. A comment starts with '#'. Both are counted in `lineNumber_` and skipped, so numbering works as before. A UTF-8 byte order mark is dropped once, on the first call, guarded by `started_`; it must only ever be stripped at the very start. The trailing '\r' that `ParseCaptureLine` used to chop must now be handled inside the parser, and correctly when the '\r' is the last byte of one piece. A read error can interrupt a line, so after the feeding loop I check `readError_` and stop rather than report a half line. I still need to check that `Fill` compacts consumed bytes, since memory only stays bounded if it does. `kMaxLineLength` and its "longer than" message probably go away.

Edge cases I care about: a last line with no LF, which ends when `Fill` fails; a file that is nothing but a BOM; a line of only '\r'; and a comment that runs across several chunks. `ParseCaptureLine` should probably become a thin wrapper that feeds once and finishes, so that the whole-line and streamed paths cannot drift apart.

For tests, the parser tests should check that feeding any text in pieces of 1, 2, 3, 7, 40 or 64 bytes gives the same `Ok`, `Error` and data as parsing it whole, for both good and refused lines. The reader tests should pin down that a line far longer than any old limit reads back intact, that line numbers stay right around comments and empty lines, and that a BOM and CRLF line ends still read cleanly.